After a DPI change, bold fonts that were registered individually are rebuilt heavier only by the plain bold weight, while the base fonts get the stock weight plus 700. Every rebuilt bold font should request the same weight as the base fonts, so bold text looks the same whatever kind of font it is.

In ApplyDpi, the per-manager fonts_ and the shared fonts are rebuilt with kBoldWeight as their bold weight. The base fonts, base_font_ and Shared().base_font, are rebuilt with kStockWeight + kBoldWeight. A bold font registered by id therefore comes back from a DPI change with a different requested weight than a bold base font. The cause is simply that the two loops pass a different argument from the base-font loop. I will keep RebuildFont unchanged, define one local constant equal to kStockWeight + kBoldWeight, and pass it in all three places so they cannot drift apart again.

The edge case is the total. With a stock weight of 400 the request is 1100, which is above the heaviest weight the font machinery accepts. I expect the machinery to clamp it, so the stored description should read 1100 while the realized metrics read 1000. The test should register a plain font and bold fonts under ids 3 and 4203, and confirm that id 3 reads 700 right after registration. After ApplyDpi(144) it should check 1100 in the description and 1000 in the metrics for the bold fonts, and 400 for the plain one.